The trigger control dialog has two radio-style buttons, "One Shot" and "Multi Shot". Each one switches the camera's acquisition mode. It also updates the frame-count control, clears the other button and records the choice on the view. The two handlers do the same work and differ only in the mode and which way they go. That invites them to drift apart when one is fixed and the other is not. The wanted outcome is one place that decides what picking a shot mode does, with unchanged behaviour for both buttons.

Right now OnOneShot and OnMultiShot are near copies. Each fetches the view and bails out if there is none or if the camera already reports the target acquisition mode ("SingleFrame" or "MultiFrame"). Otherwise it sets that mode, calls EnableCount with false or true, clears the check on the opposite button and sets view->m_bMultiShot to 0 or 1. The only differences are the mode string, the boolean, the control to uncheck and the flag value, and all four follow from whether multi-frame was chosen.

I'll fold them into a single ChooseShot(bool multi) and have both Clicked bindings in the constructor call it with false or true. I'm picking a bool parameter over passing the mode string, because every other branch keys off the same yes/no, and a string would force a comparison to get the rest back. The early return has to stay exactly as it is. It compares the mode reported by GetAcquisitionMode against the chosen mode, and it still needs to work when a const char* is used in place of a literal. That depends on the return type comparing by value, which it probably does since the old code compared against literals the same way. The header's declarations change to match, with a short comment on what the function does.

A test should click each button from the opposite state and check the acquisition mode, the enabled state of the count control, the other button's check and m_bMultiShot. It should also click the already-active button and confirm nothing changes, and check that with no view nothing happens.